The stream and apply commands only print one carry warning after the last frame, so with a long or endless stream nobody learns which frames carried, or when. Warnings about a program that may not do what its text suggests are printed and then ignored, and the program still runs. I want carry reporting that can name frames as they are processed, program warnings that stop the run unless the user asks for leniency, and the same program-text handling across stream, apply and check. Check should also show the program as it will actually run.

Today RunStream takes the program with TakeProgram, builds the Filter with args.Has("--clamp"), runs RequireRuns, and then only prints ProgramWarnings through PrintWarnings. That output is advice, and the stream goes on anyway. Carries are reported once by PrintCarryWarning after progress.Finish, from the filter's final tally. On a pipe that runs for hours, the report comes too late and names no frame.

I'll make one reporter object that is built from args and used by every command that maps frames: stream, the picture path of apply, and the video path of apply. In stream I call it after each filter.Map with start + done, so frame numbers include the --start-frame offset, and at the end I call Finish with the tally. The filter's tally is probably cumulative, so the reporter likely has to compare it with the previous value to know which frame added carries. That needs a check. For video, the frames are mapped inside VideoRoom, so VideoJob needs a callback that runs on the filtering thread after each frame. Apply sets it only when RunOptionsFrom(args).countCarries is true, so plain runs pay nothing. RequireDoesWhatItSays replaces the printed warnings and turns them into a failure unless the lenient option is given. ClampFrom replaces the bare --clamp test, probably so clamping can also follow from the other new options. TakeProgramToRun gives all three commands the same program text, and check prints VisibleProgram of it as "runs as:". The carry, exact-text and lenient options must be listed in the option tables for stream and apply, and exact-text also for check.

Tests should cover these cases. A stream whose program carries only on some frames should report those frame numbers, shifted by --start-frame. --frames 0 should still reach Finish cleanly. A program that draws a warning should fail unless the lenient option is given. The exact-text option should be accepted by stream, apply and check.